The connection window places each cluster's check box at a fixed horizontal offset in a single-row top panel. With many clusters, the boxes run off the right edge or under the To-Work button. The boxes should wrap into extra rows, and the panel and window should grow to fit them.

Today makeCheckBox places box N at x = N*100 + 200, 30 px wide, inside a Panel1 fixed at 28 px. The window is fixed at 648×366. Nothing stops boxes past the first few from landing beyond the window width or on top of tb_ToWork. The panel also never changes height. I want the geometry computed from a layout description instead of hard-coded numbers. That description covers the panel width, where the first row must end to clear tb_ToWork, and a box width large enough for a three-digit caption in the current style and font. Placement and panel height then come from shared helpers in ConnectionBoxPlaces, so they can be tested without a window.

Each box records its cluster position as a property. After a box is created, I count the highest position present, resize Panel1, and grow the window by the extra height. Boxes can also be destroyed along with their cluster record, so I install an event filter on Panel1 and refit on ChildRemoved. Refitting is skipped when the height is already correct. Tests should pin down where boxes wrap to a new row, that the first row stops before tb_ToWork, and that the height goes back to one row when boxes are removed.